Several tests set up or check a chart's eight header fields, and each spells them out differently. Some use designated initialisers and some use std::tie, each in its own order. Setting up headers should read the same way everywhere, with one fixed field order, so the tests are easier to read and harder to get wrong.

Right now readOverOpenChart builds its Chart with designated initialisers for PlayStyle, Difficulty, SongIndex, EditName, KrunTitle, KrunWidth, KrunHeight and KrunComment. The ResetChartData test does the same. The options dialog test and the window-text test instead tie the fields in a different order, starting with SongIndex. Every call site states its own order, so a misplaced value would go unnoticed. I'm putting a header accessor in the shared test support header, next to oneSongCatalogue. It returns std::tie over the eight fields in declaration order and is templated so it accepts a const Chart for comparisons.

Here I default-construct the Chart and assign a std::tuple of the same values through the accessor, then set FreezeData as before. Nothing else changes. The other call sites have to reorder their values to match: in the window-text test the second 1 swaps with 0x27. The reset test's expected tuple must likewise become PlayStyle 0, Difficulty 1, SongIndex 4, empty strings, then 3, 5 and "c". The test behaviour itself stays the same.